The save benchmarks each carry their own copy of the untimed step that resets the dataset to its 10 000 saved stations and appends one more row, i.e. the edit the editor saves after a station is added. Both benchmarks should run exactly the same preparation, so that their timings stay comparable and a change to that step cannot be made in one place and missed in the other.

Right now saveSequenceBench and saveSequencePartBench both open their loop with the same block while timing is paused. If RecordCount() is above kSaveRows, they go to the last record, delete it and call MergeChangeLog. Then they append rowPool().row(kSaveRows). The part benchmark's job is to time pieces of the save sequence so they can be held up against the whole, so the two copies have to stay identical. Any divergence would quietly skew that comparison. I'll move the block into one free function next to saveSetup, taking the TClientDataSet by reference. A plain function is enough, since all it needs is the table and the shared rowPool(). Folding it into SaveSetup or a fixture would bring in more machinery than the job calls for. I'll also give it a comment that says which editor action it models.

Behaviour has to stay exactly as it is now. The very first iteration, with the count at kSaveRows, must skip the delete. The row appended every time is still row(kSaveRows). Each caller keeps its own follow-up: the part benchmark goes on with MergeChangeLog, ApplyUpdates(-1) and the conditional SaveToFile, and saveSequenceBench keeps those outside the pause. What needs checking is that both benchmarks still build and that their reported numbers don't move.